When a client opens a session and the channel is offered, messages that arrive right after the client receives its initialize answer can be missed. The channel's starting point is only fixed later, on the push thread, so anything that lands between the answer and that moment is treated as old and never pushed. The promise is that everything arriving from the moment the session opens is delivered. The starting point should therefore be fixed before the client has the answer, so that the first message sent right afterwards reliably comes through as a channel notification.

Today the initialize handler sends the result first and then calls start_channel. That detaches a thread running run_channel, which only then reads the change token and calls channel.read with an empty position to learn where the store ends. By then the client already has its answer and may act on it. Anything stored before that first read runs is counted as past and never pushed. The gap is small, but it is a real race between the thread being scheduled and the client's reaction to the answer.

My fix is to take the starting point synchronously inside start_channel: capture the change token, then do the one read from an empty position, both before the thread starts. The position and token are then handed to run_channel, which no longer computes them itself. I also move start_channel ahead of the send in the initialize handler, so the read finishes before the client sees the result. This does make the initialize answer wait on one store read. I accept that because the read only looks up the end of the store. I keep the token capture before the read so that a change landing during the read still differs from the saved token and is not skipped.

There is one edge case. A session that merely opens must not create the message store, because opening it makes the file. That matters more now that this read runs on every initialize, so the channel read should return nothing when the database file does not exist yet. The position then stays empty, and the loop's !position.empty() check still lets it read later. A test should check that a message stored right after the initialize answer is pushed, that one stored before it is not, and that initialize on a machine with no store leaves no file behind.